The office end-to-end test types a length into the first trunk feeder on step ⑤ and then, after saving and reopening the project, expects the electrical totals to match the generated ones. The project file never stores the trunk-feeder list, which is derived again from the settings on open. So two comparisons carry expected-failure marks and check nothing. Step ⑤ should instead edit something the project file does keep, such as the count of a power row the user adds themselves. Then the reopened project must reproduce the generated totals exactly, with no expected failures.

Right now step ⑤ of the test switches to the trunk tab, checks that the first row of MutiMOGrid55 has a name, types "75" into its G55_Len cell, and confirms that the project copy holds 75 after moving to step 6. Much later, after the project is saved and opened again, it compares the grand total of the electrical section (tanOfKno with kSumKnoE against elecGrand) and the whole knoAndTan list against what was generated. Both checks sit under QEXPECT_FAIL with Continue, because the trunk-feeder list is rebuilt from the loaded settings on open and the typed length is lost. The round-trip of the electrical breakdown is therefore not really tested.

The cause is that the test edits something outside the saved state. I could teach the project file to store the feeder list, but the comment says plainly that the list is meant to be derived from the settings. So I change the test input, not the product. On the power list tab (tabDou, grid MutiMOGrid54) there is a user-owned row whose name starts with "その他動力 1". Typing 3 into its G54_Su cell changes the electrical load in a way the generation probably keeps. The pump rows are no good for this, because the generation sizes them again and would overwrite a typed value.

Edge cases: I don't hard-code the row number. I look for it by scanning from row 1 and require row54 > 0, so a missing row fails loudly instead of writing to a header. I also assert that PageControl5 actually shows tabDou after the click. The cell may come back with a unit or suffix, so I compare leadingInt of the project's MutiMOGrid54 cell with 3 rather than the exact string. rec.questions is still cleared before moving on.

Once the edit survives the file, both QEXPECT_FAIL lines go, and I rewrite the comment to say every section total and the grand total come out as before. The test then pins down three things: the count typed on step ⑤ reaches the project, the reopened project's grand total equals elecGrand, and its breakdown equals elecGenerated. The outline comparison stays as it is.